The GPU device tests only exercise rendering through a fixture. Nothing checks that a device can be created against the real demo window and present into it. The case to cover is a back buffer whose aspect ratio differs from the window's, for example a square picture in a wide window. That case should present successfully with the picture letterboxed, and the back buffer should keep its requested size and default format. Without such a test, window-presentation regressions go unnoticed.

The existing tests go through GpuFixture and check things like GL call counts and the shader count, but none of them drives the full path from platform window to presented frame. I want a standalone test, outside the fixture, that does the following in order: initialise video, create the demo window at 200 by 100, create the GpuSystem, and create a device on demoWindowHandle() with a 64 by 64 windowed back buffer. A square buffer in a 2:1 window forces bars on the left and right, so the letterbox path of Present actually runs rather than a trivial full-window blit. I still need to check what the two boolean arguments to createDemoWindow mean before relying on them.

The test then does a clear inside BeginScene/EndScene and a Present with null rects, and expects D3D_OK. It also expects that GetBackBuffer reports width 64 and D3DFMT_X8R8G8B8. That pins two things: the back buffer is not silently resized to the window, and an unspecified format falls back to X8R8G8B8. I leave BackBufferFormat unset on purpose to exercise that default. That relies on the device ignoring the other, uninitialised fields of the parameter struct, which probably holds but needs a look. Teardown releases the surface, device and system, then destroys the window and closes video, so later tests start clean. The window header is included just before the test, since only this test needs it.